A capture that is interrupted twice goes wrong. A user presses Ctrl-C once and the tool starts letting ffmpeg finish, which can take a while. If they press Ctrl-C again, or a second SIGTERM arrives, during that time, the toolbox dies. The hidden part file stays behind next to the target and the video is never moved into place. A capture killed outright, by SIGKILL or a crash, also leaves its part file behind forever. Once a capture has started, further termination signals should not leave a half-made file, and leftovers from dead captures should be cleaned up.

Today InstallTerminationHandlers sets SA_RESETHAND, so the first SIGINT or SIGTERM only sets Terminating and the second one kills the process with the default action. For an idle toolbox that is the right escape hatch. During a capture it is not. StartVideoEncoder claims a hidden part file named after getpid() beside the target. FinishVideoEncoder then has to wait for ffmpeg and move that file into place. ffmpeg runs in its own process group, so the terminal's second Ctrl-C does not reach it, but it does kill us. That leaves the part file orphaned while ffmpeg keeps writing to it.

My approach is to let the signals module "hold" termination signals. While held, the handler still records the first request but no longer resets itself to SIG_DFL. When released, the default actions go back only if a request already came, which keeps the "second signal ends it" behaviour outside the critical window. Because the handler now resets by hand, I drop SA_RESETHAND and call signal(number, SIG_DFL) inside OnTerminate when not held. When holding, I reinstall the handlers, since a signal that arrived before the capture may already have put the default back. In the encoder, the hold begins right after ClaimPartFile succeeds, because from that moment a file exists that must be finished or dropped. The release comes at the very end of FinishVideoEncoder. I could block the signals with sigprocmask instead, but then the first request would be delayed rather than noted, and the capture loop relies on TerminationRequested to stop.

No handler can cover SIGKILL or a crash, so stale part files still need clearing. Before claiming a new part file, I scan the target's folder for names starting with the part prefix followed by a digit. I parse the pid with strtol, require a '-' after it, and reject pids that are zero or less, above INT_MAX, or our own. I unlink the file only when kill(pid, 0) fails with ESRCH. If the pid is alive, or EPERM says we may not ask, the file stays, since it may belong to another user's running capture. A reused pid is the one case this cannot tell apart, and keeping the file is the harmless error. To share the folder logic, I pull out FolderOf and the prefix constant. FolderOf also fixes a path like "/v.mp4", whose folder would otherwise come out empty.

HoldTerminationSignals needs a declaration in the signals header, with a comment on what holding means. It is worth checking that every early return after the hold in StartVideoEncoder ends up in FinishVideoEncoder. If one does not, the hold is probably never released on that path.

The existing termination test should grow into one that sends SIGTERM once frames are flowing, then sends it again after the "letting ffmpeg finish" message. A wrapper around ffmpeg sleeps 2 s so the second signal lands mid-finish. The test must still expect rc=130, "interrupted: kept", and a playable file with matching sound. Two planted part files, one for a dead pid and one for the shell's live pid, should leave exactly one behind.